The chorus, phaser and delay pass their stored wet and feedback values straight into the signal path. A NaN, an infinity or an out-of-range value such as 2 or -1 (from a hostile or corrupt preset, say) poisons the output until the setting is fixed, or makes the lines run away. Each of these effects should instead treat such a value as the nearest end of 0..1, with NaN counting as 0. The output must stay finite and bounded and must match what that in-range setting produces.

Today Chorus::begin reads *wet_ and *feedback_ unchanged. A NaN feedback sets lineTainted_, and the line is only cleared once every one of depth, feedback, rate and wet is finite again. Until then the NaN keeps circulating. Delay and Phaser do the same thing with their own finiteness gates. That gives the wrong contract: a bad stored value should never reach the signal at all. So I clamp wet and feedback through a shared unitRange helper, with NaN mapping to 0 and anything above 1 mapping to 1, and I leave the stored parameter as loaded. Because the values are clamped before use, the finiteness check on the settings has no job left. The only thing that can still taint the line is a non-finite input sample, so if lineTainted_ is set I simply reset(). I pull that clearing into a reset() method named like Phaser's, which I rename from clearState.

Feedback at exactly 1 repeats with no loss, so I also carry a ceiling in the Run, computed by ceilingFor(feedback), to keep the line bounded. The process loop probably has to apply it, and I still need to check that. Phaser additionally caps feedback at kFeedbackLimit. Tests should check, for each wet and feedback parameter, that NaN, -NaN, ±inf, ±1e30, 2 and -1 give output bit-identical to the nearest in-range setting. They should check that NaN feedback keeps every block finite, and that feedback 1 stays bounded.